Undo keeps only one snapshot of the song, and each command chooses for itself whether to take it. Delete > Control Changes and Delete > Whole Channel take none, so they cannot be undone. Every user action should be undoable the same way, through an undo history.

Today EventStore holds a single undoBuffer. Commands call takeUndoSnapshot themselves or skip it. This header's comments say so plainly: deleteKindInRange and deleteCurrentChannel take no snapshot, while deleteTimeRange and insertTimeGap take one first. Because of that split, some deletions can't be undone. Other code also depends on the quirks: the drum editor's OK relies on deleteChannel taking no snapshot, and pasteRepeating takes one on an empty clipboard or an empty selection only so that Undo still behaves. I'm moving to an UndoHistory member that records the song after each user action. With that, the edit functions no longer touch undo at all, and the caller records the result.

In this header that means dropping every mention of snapshots, so these four functions become pure edits. Their bodies need checking for takeUndoSnapshot calls too, since that function goes away. A test should confirm that none of these functions changes the history by itself. It should also confirm that undoing after Delete > Whole Channel brings back the channel's events.